Books where every page links to the same named destinations make the worker resolve the same URI again for every link and for every outline entry. Resolving a name can mean a name-tree search, so this is slow. Each distinct destination should be looked up once per opened document. After a reorder the document is reopened, and its links must still lead to the right pages.

In this outline file, entry_follow_uri calls worker_resolve_link, then worker_location_page, and sets entry->y to 0 when dest.y is NaN. The links file does the same work in its own static resolve_link_target. Nothing is cached, so an outline full of "#nameddest=" entries, plus page links to the same names, repeats each lookup. I want one shared entry point, worker_link_target, that takes a per-document memo, which is probably hung off WorkerDoc and freed in record_free. The outline should call it with link_memo_of(doc) rather than keep a second copy of the logic. Merging the two paths also keeps their behaviour identical. The outputs stay untouched when a link leads nowhere, and that includes the cases where the page is negative or the location does not map.

Misses must be remembered too, with index -1, or missing names would be searched again on every use. The memo has to belong to the document that was read. A document reopened after a plan needs a fresh memo, never stale targets. It may also be NULL, so link_memo_find and link_memo_remember must tolerate that. A test should open a book whose pages all link by name and by page, including one missing name. It should check targets and outline pages. Then it should reverse the pages and check that the reopened document's targets follow the moved pages.